The long-barcode benchmark's "peak memory growth" metric can come out negative when the measured peak RSS is below the RSS taken before the run. That is nonsensical and muddies the report. Growth should never be reported below zero, so the result stays meaningful.

In longBarcode, the barcode_N.peak_growth_mib entry is computed as peak minus rssBefore, converted to MiB. This happens only when peakReset is true and peak is positive; otherwise the value is NaN. The peak counter is reset before the run, and rssBefore is sampled separately. If the process releases memory between those points, or the two readings come from slightly different sources, peak can end up below rssBefore. The subtraction then yields a negative "growth", which the AtMost bound passes trivially while still being misleading.

I clamp the difference at zero as a qint64, using std::max with an explicit template argument so both operands share a type, and then convert to double. The NaN path for a failed reset or a zero peak stays as it is. A test should check that a peak below rssBefore reports 0.0 MiB, and that a normal peak above rssBefore is unchanged.